When the shell refuses the version-4 notification behaviour, the tray icon's window procedure still reads the message as if it carried version-4 data. It takes the event and the anchor point from the wrong parameters, so clicks and the right-click menu do not work on older shells. The icon should behave correctly whichever protocol the shell accepts, and right-click should still open the menu.

Today, after adding the icon, I ask for NOTIFYICON_VERSION_4 through NIM_SETVERSION and ignore whether that call succeeds. The window procedure then always takes the event from LOWORD(lparam) and the anchor coordinates from the two halves of wparam. That layout is only right under version 4. On a shell that keeps the old protocol, lparam holds the whole mouse message, and wparam holds the icon id, not a point. The old protocol also sends no WM_CONTEXTMENU of its own. So I store the result of Shell_NotifyIconW in a new version_4_ member, which defaults to false. In the old case I take the point from GetCursorPos and turn WM_RBUTTONUP into WM_CONTEXTMENU, so on_icon_message sees one single menu request either way. I prefer this to changing on_icon_message itself, because that function stays written for one protocol.

One edge case is a shell restart through taskbar_created_. The re-add path probably runs the same code that sets version_4_ again, but I still need to check that. The keyboard's NIN_KEYSELECT has no counterpart in the old protocol, so no mapping is needed there. A test should post ICON_MESSAGE to the tray window and check two things: that a right-button message opens the menu, and that choosing items reaches the handlers. It also needs to check that the icon stays registered with the shell.